When `pack` is given a text that is not valid JSON, or is JSON whose top level is not an object, it reports only a general refusal. It does not say where the text breaks or what it holds instead of an object, so the user has to hunt for the mistake. `pack` should name the place of a parse error as line and column, counted from 1 as editors and compilers do, along with the parser's reason. A top-level array or bare value should be reported as such. File names in its finding lines should appear the same way `check` now shows them.

Today `PackCommand::run` reads the bytes and calls `QJsonDocument::fromJson`. It only fills `content` through `checkProjectDocument` when there is no parse error and the result is an object. Otherwise `content` stays default-constructed, probably with a check other than Accepted, and falls into `Cli::reportRefusal`. That gives a refusal that says nothing about the JSON itself. The `QJsonParseError` already carries an offset and an error string, but both are thrown away. The findings loop also prints the raw `path`, while `check` now goes through `Cli::shownPath`, so the two commands would print the same file differently.

I'll pull the parsing into a local helper in an anonymous namespace. It reports on standard error and returns false, and `run` joins it with `readWholeFile` in one failure branch. After that `checkProjectDocument` is only ever called with a real object. A separate helper turns the byte offset into "line:column". The line is one more than the count of newlines before the offset. The column is measured by decoding the bytes since the last newline from UTF-8 and taking the length, so non-ASCII text before the error does not push the column out. `QByteArray::left` clamps, so an offset at or past the end still works. For the non-object case I distinguish an array from any other value in the message. I could have folded these messages into `reportRefusal`, but the parse error needs the raw bytes for its position, and the default content carries nothing to report from.

Both messages and the finding lines use `Cli::shownPath`, matching `check`. Tests should pin down several cases. A break on a later line with multibyte characters before it should give the right line and character column. A top-level array and a top-level scalar should each get their own wording. Every one of these should exit with `Cli::Failure`. Finding lines should use the shown path.